After a form write, a reconnection is scheduled to run half a second later. If another write or reconnection begins in that window, the reconnection closes and reopens the printers. Their print-service ids then change under the running operation, and it fails on slow printers. Operations on the selected printers must not overlap with a reconnection.

Right now reconnect takes batchIdsList and closes and reopens every printer, and reconnect1 does the same for the network and USB printers. Nothing records that a reconnection is in progress. writeData schedules reconnect1 on a 500 ms single-shot timer without any check. A second write that starts right after the first can still be running on a slow printer when that timer fires. The reconnection then swaps out the ids in printerIdMap under it. Two reconnections can also interleave.

I'll make HttpApi remember whether a reconnection is running and emit reconnectFinished when it ends. In the header I'll declare waitForReconnection, which completes once no reconnection is running. Both reconnect and reconnect1 will await it first, so reconnections run one after another. writeData will await it before it reads the ids.

Making the scheduled reconnection simply wait is not enough. It would still close the printers of a write that began after it was scheduled. So I'll keep an operation counter: the timer callback compares the counter against its own reading and skips the reconnection if another operation began. When it skips, it still emits delayedReconnectDone.

The finished signal is queued through the event loop. If another reconnection has begun by then, the waiters keep waiting.

The test should do two writes back to back on a printer with added latency. It should check that the second write's values land and that delayedReconnectDone fires for both writes.